Today kestrum_session_connect() keeps asking the relay to introduce its target every 2 s until a peer that the target describes is connected. If the target never answers, the requests go on forever and the caller is never told. Connecting should give up after 30 s, and the caller should learn of it through an event so it can stop waiting or try again.

The C header documents kestrum_session_connect() as repeating the introduction request every 2 s until a peer the target describes is connected, and that is the only end it names. A forged introduction deliberately does not stop the requests, so a target that is offline or unreachable keeps the session asking without limit and without any signal to the application. The core library is gaining a `kConnectTimeout` after which the requests stop. Its comments say each request also makes the relay resend the introduction to the target, which is a second reason the repeats matter while they last. The header has to describe that bound: 30 s, and what the caller then receives.

I will reuse KESTRUM_EVENT_NO_DIRECT_PATH for the give-up and not add a new event kind. It already means "this peer could not be reached directly" and carries `peer`, so a caller that handles an unanswered punch also handles an abandoned target. The event's comment has to say it now covers both cases. It is probably worth checking that the binding fills `peer` with the target's endpoint in this case. A test should pin down three things: a target that never answers yields exactly one NO_DIRECT_PATH for it at about 30 s, requests stop after that, and a forged introduction before then does not end the attempt early.